Every HTTP/2 header block goes through the pseudo-header check, and it does the full work even for an ordinary, well-formed block: a lookup per required name, a sort, and the checks after it. This is on the request hot path. Well-formed blocks should be accepted more cheaply, and malformed ones must still be rejected exactly as today.

Right now CheckPseudoHeaders picks the allowed and required sets, with CONNECT using its own lists and extended CONNECT a wider one. It then calls has() for each required name, sorts collected, and runs the remaining checks. A valid block pays for all of that. The common valid block holds each allowed name exactly once and nothing else. So when collected and required are both the same size as allowed, I can accept the block early. I look up each collected name in allowed, set one bit per position in a uint32_t, and return if every bit is set. With the sizes equal, an unknown name breaks out of the loop, and a duplicate leaves some bit unset. Either case falls through to the existing path, which keeps the same Malformed messages. The shortcut only applies when required is as large as allowed. Otherwise I would have to prove optional names as well.

The bitmask relies on the allowed lists being well under 32 entries, since the code shifts 1u by allowed.size(). These lists are short, but that limit is worth a comment or an assert. The same cheap-path idea fits the other hot spots too, such as PercentDecode skipping text with nothing to decode. Tests should pin down three things. A full, ordered or shuffled block passes. A block with a duplicated name, an unknown name or a missing name still fails with the same message. CONNECT and extended CONNECT blocks behave as before.